The delete button on the main form stays silent when the list has records but none is selected, for example after a Ctrl+click deselects the row. It should show the same "select a record first" notice that an empty list gets, so the user knows why nothing was deleted.

Right now xpcmdbutton6_Click warns only when ListView1->count() is zero. If rows are listed but selectedRow() returns a negative value, the later check `row < 0 || !startsWithDigit(...)` returns silently. So a user who Ctrl+clicks the selected row away and then presses delete gets no feedback at all. I'll read selectedRow() before the guard and fold `row < 0` into the condition that shows the MsgBox. The startsWithDigit check then stands alone. It still returns silently for a selected row that isn't a record, which this change doesn't touch. Moving the lookup earlier is harmless because it only reads the selection.

A test should cover both cases, an empty list and a list with one record that a Ctrl+click deselects. Each should produce exactly one box with that prompt, vbOKOnly and vbExclamation, and the kNotice title. Nothing should be deleted from data1, the row count should not change, and a following double-click should raise no further box.